When libtiff complains about a TIFF picture it still reads whole, such as one with an unknown tag, the warning that is passed on names the file only as "picture <name>". It should say plainly that this is a TIFF picture, so a user reading the log knows which decoder spoke. The test should hold the warning to that wording.

Today LoadThroughQt passes on what libtiff said about a TIFF it read whole as "picture " followed by the name and the message. The only things the test checks about the warning are that the file path occurs once in the single Qt warning, and that the "Unknown field with tag 65000" text is present. So the test would stay green whatever prefix came before the path. I am changing the prefix to "TIFF picture ", so the warning says where it came from and does not read like a generic image message.

The test should now count occurrences of the whole phrase, "TIFF picture \"" followed by the path. That pins the wording and also the quoting of the name. I am assuming Name arrives already quoted, since the test expects a quote right after the prefix. It still has to appear exactly once, so the file is named only one time. The pixel check and the one-warning check stay as they are. Elsewhere I am only reflowing lines and rewording a comment about when libtiff goes on after a warning.